The real-board upload tests run each sketch through only one path: the module's default bridge with the paced UART. Real modules cut the line into segments in different ways, and the chip's receive UART drops bytes it cannot hold, yet no end-to-end upload covers those cases. Both the window tests and the command-line tests should run a chosen set of uploads that, between them, reach every bridge mode with the lossy UART on both board kinds and the sketch past 128 KiB. They should also check that the flash matches and that no byte was lost, without running every combination.

Right now the window test builds one data row per sketch from BoardFiles::sketches(). It uploads through simulatedModules with the default link, then compares the start of the flash with the image. It also checks that an untouchedTail, running from the end of the last written page to bootStart, is all kErased. The command-line test probably has its own sketch loop and its own flash check. Neither can choose a bridge mode or the lossy UART, so segmenting and byte loss are never tested on a whole upload.

The full cross product of sketches, three bridge modes, lossy or paced, and verify on or off is too slow at real-time upload rates. So I'm writing one shared table of roads with ten entries. Each front end takes the ones whose commandLine flag matches its own. The window takes the five rows marked for it, all without read-back, because the window has no --verify. The command line takes the other five. addRoadRows names each row sketch/bridge/uart[/verify] and stores only an index, so both tests look up the same entry. The ten names come out distinct. linkFor sets the bridge mode and the lossy flag, and gives each road a seed of index + 1. That makes a random bridge differ from road to road and keeps the seed off zero, and a failing run can be replayed from the seed in the log.

The flash check moves into flashProblem so both front ends share it, and it returns a message rather than stopping at the first QCOMPARE. It is stricter than the old check: it wants kErased from the end of the image to bootStart, not from the end of the page. That is only right if a short last page gets erased padding. I still need to look at the simulated bootloader's page buffer before relying on it. kErased has to move out of the window test so the shared code can use it, and bridgeModeName must exist.

The window test then sets options.link from linkFor. For each board it asserts that flashProblem is empty and that counters(i).bytesLost is 0, because a lossy road that drops a byte has to fail there even when the retry logic hides the loss. The command-line test needs the same rows and checks.